The brand logo picker accepts any file that Qt manages to decode as an image. Formats the server does not take therefore get through. Logos, driver photos and staff photos should all be checked the same way. Only PNG, JPEG, GIF, WebP or BMP files under 5 MB should be accepted, with the same refusal messages everywhere.

Right now BrandForm::pickLogo does its own checks. It compares the byte count against maxLogoBytes. It then wraps a copy of the bytes in a QBuffer and asks a QImageReader to read it. The file is refused only if reading gives a null image. This means any format Qt has a plugin for passes, even though the refusal message lists only five formats. Other pickers for driver and staff photos would probably repeat or drift from this logic.

I am moving the checking into a shared PictureUpload::problem. It returns the refusal message, or an empty string when the picture is fine. Besides decoding, it checks that the reader's lowercased format is one of png, jpeg, jpg, gif, webp or bmp. The form then shows whatever message comes back. The QImageReader include here can go, and maxLogoBytes is probably no longer needed in this file.

Tests should cover three cases. An oversized file gives the size message. A TIFF or other readable but disallowed file gives the not-a-picture message. A valid PNG is stored in m_bytes.